The document class bundles too much: besides holding the text and its element index, it reads open files, decodes their bytes (UTF-16 in either byte order, or through a conversion), and carries the index-building state in private helpers. This makes the class hard to follow and its loading and indexing hard to test separately. Separate these concerns without changing what loading, conversion or indexing produce, and make failed loads discard the document consistently.

Today CXmlDoc declares ReadOpenFile and ReadBytes, which take a CXmlFileReader, a CXmlConversion and a Converting state (NOT_CONVERTING, CONVERTING, READING_AS_CONVERTED). So the header needs a forward declaration of the reader and exposes an enum that only loading cares about. BuildIndex is also backed by CloseNeverEnded, which works on a stack of OpenElem and a vector of counts passed by pointer. That is really the state of one indexing pass, kept in the document as loose arguments. I plan to move the byte reading and decoding out of CXmlDoc entirely. It probably goes next to CXmlFileReader or to whatever calls BuildIndex, so the reader declaration and the enum can go from this header. I also want a private nested indexer class that owns the open-element stack and the counts, with closing never-ended elements as its own step. I prefer a nested class to a free helper because it still needs Rec, NewRecord, AppendChild and the tag-name checks.

Failure paths that clear m_doc and set m_strResult should go through one private DropDocument(result). Then a failed load cannot leave half-built text or index behind. Every former caller of ReadOpenFile and ReadBytes must be rewired, which still needs a look. Tests should pin that UTF-16 LE and BE and converted input index the same as before, that unclosed elements are still closed with the same counts, and that a failed load leaves an empty document with the expected result message.